vtr-pack cannot change a Windows runtime's main icon or its version strings, such as company name, product name and file version. Packed apps therefore show the runtime's own branding in Explorer and the task manager. Users want command-line options to set the icon and these strings when packing. An ELF runtime should refuse them clearly.

This header declares TIniKey with IniKeys() and TPackOptions, which holds the file inputs (AppDir, Engine, WebviewJs, Installer) and the INI values. Nothing in it describes a runtime's icon or version resource. I plan a TVersionKey table, parallel to TIniKey, that pairs each key as UpdateExeInfo names it with its option name and help text. The parser, HelpText() and the packer then all read that one list, so no key name is spelled out a second time. TPackOptions gains Icon, handled like the other file paths, and VersionValues as ordered key/value pairs. I keep them ordered rather than in a map so the strings are rewritten in the table's order.

The packer has to check before writing anything. The runtime must start with "MZ" and have a readable resource tree. For version strings, a version block with at least one translation is required. A key the block lacks only gives a warning, because nothing adds missing strings. Values must be valid UTF-8. Tests should pin these down: an ELF runtime rejected with --icon, a non-UTF-8 value refused, a missing key warned about, and the strings rewritten under every translation.